A game object with a shape has no way to answer whether a segment or a thrown trajectory strikes it, and scripts cannot play or stop the shape's animation sequences through the object. Shots and line-of-fire checks need that answer: against the real geometry when the look has collision geometry, and against the bounds when it does not. A hit should report how far along it lies and respect a maximum. An object without a shape is never hit. The box an object takes from its shape, and what depends on it, should be covered by tests too.

Right now GameObject exposes the shape's extent, radius and aim point, but nothing lets a caller test a segment or a trajectory against the object. I plan to add virtual HitTestSegment and HitTestTrajectory. Each one returns false when there is no shape_. Otherwise it seeds a CollisionHit at `maximum` and picks a query from the role's look: the geometry query when role_->shape.hasCollision is set, and the bounds query when it is not. It copies the fraction into the caller's result only on a hit. That way a miss leaves the caller's CollisionHit as it was, and a hit farther along than the maximum is not reported. The sequence calls become thin forwards to the shape, and do nothing without a shape.

I could build the bounds test from extent_ and the object's position alone. I prefer the shape-level bounds query, because the shape already carries its min_/max_ and its own placement. That keeps the two cases on a single path and avoids duplicating transform logic in the object.

The test needs a shaped object without loading any asset. I will build a VeShape in the test with a single three-vertex submesh whose corners span the box, and set min_ and max_ directly. I hand it to the role through a shared_ptr whose deleter calls Release. I set hasBox but leave hasCollision false, so the bounds branch is the one exercised. The box runs from (-1,-2,-0.5) to (1,0,0.5), so it is 2 wide, 2 tall and 1 deep, with its middle height at y = -1.

There are two cases: upright, and a quarter turn about y. Upright, the extent should be (2,2,1). Turned, it should be (1,2,2). The radius is half the larger of the x and z extents. GetAimPoint().y should be -1. The object is probably already computing all of these from the shape, so this test pins that behaviour down rather than changing it. After Ai::SetType(*object, 4, 0), flags_ should hold kObjectAiTyped only for the upright case, where the depth is under 1.2 m. For the segment from x = -5 along (10,0,0) at y = -1, the hit fraction should be 0.4 upright, where the face is at x = -1, and 0.45 turned, where the face is at x = -0.5.

The edge cases I want covered:
- A segment at y = -6 lies wholly below the box. It must miss, and the result's fraction must stay 1.0.
- With the maximum set to 0.2, the segment must miss, because the real hit lies beyond that bound.
- A bare object made from a role with no shape never hits, and keeps an extent of (1,1,1).

Each iteration of the case loop creates a fresh role and a fresh object, with ids from ObjectRegistry::Global().TakeNextId().

Alongside this I am changing how removals free objects during a pass. Remove now hands the object to ObjectRegistry::DropRemoved. A PassScope defers that Release until the outermost pass ends, so AiPass::Run and Tick can drop their per-object reference holds. The releaseAll hook now also resets the object tables. None of this touches the new test directly, but fixture-made objects still go through Remove. I still need to check that the fixture's teardown runs outside any pass, so that removals are released immediately.